When a team logo finishes loading after the competition editor has already filled in its rankings, the editor refreshes everything: the competition ranking, every match day's groups, their match lists and the organiser sync. A logo arriving only changes how rankings look, so this wider refresh is wasted work and may disturb the user's editing. Late logos should update only the competition ranking and the group rankings.

Right now the handler for PictureArrivals::arrived in the TuMoCompetitionEdit constructor calls updateMatches() whenever working.takeArrivedLogos() reports something new. updateMatches builds the competition, computes and sorts the ranking list, updates the ranking table and emits newCompetitionRanking. It then calls updateMatches on every TuMoMatchDayEdit, which cascades into each TuMoMatchGroupEdit. There it redraws the match list with matches->update(-1) and, unless the state is Template, calls syncOrganiser. The substitutes list is also reset. None of that beyond the rankings depends on logos, so a logo arriving does far more than it needs to.

I'll split the ranking part out of each level. In TuMoCompetitionEdit I'll move the ranking build, sort, table update and signal into updateRankings(TuMoCompetition&), so updateMatches can reuse it with the competition it already built. TuMoMatchDayEdit gets an updateRankings that walks its groups. TuMoMatchGroupEdit gets updateRanking, which holds the existing placeholder handling and the rankingTable_ update, and its updateMatches calls that first and then does the matches, Template and syncOrganiser steps as before. The logo handler will build the competition, update the competition ranking, and ask each day to update rankings only. I'm keeping the early return when no logos arrived. A test should check that a late logo updates both ranking tables and still emits newCompetitionRanking. It should also check that it doesn't touch the match lists, the organiser sync or the substitutes, and that normal edits still refresh everything.